After picking a folder in the directory picker, the next time the picker opens it starts where the dialog was browsing, not at the folder just chosen. That folder is often its parent. The picker should reopen at the folder the user last chose, so picking it again is one click. When the user cancels, it should still reopen where they left off.

QtPathPicker::ShowDialog runs the dialog and then always stores dialog.directory().absolutePath() in `folder`. In ShowDirsOnly mode, choosing a directory usually means selecting it inside its parent, or typing a path. The dialog's own directory then stays at the parent, or at wherever it was before. So the remembered place is the folder that contained the choice, not the choice itself. The fix is to split the two outcomes. On cancel, or when selectedFiles() is empty, I keep the dialog's directory. On accept, I store the absolute path of the first selected entry, the same path I already turn into bytes for the return value.

For the file dialogs, other code is getting a separate helper that uses QFileInfo's parent folder of the chosen file. Here the selection is itself a directory, so QDir(...).absolutePath() is the right form and no parent lookup is needed. The interface comment for IPathPicker needs rewording: it should say the picker leaves the chosen folder, or the one it showed last.

A test should check two things. After a selection, `folder` equals the selected directory. After a cancel, it equals the dialog's directory.